On the results screen, any key except R (when review is offered) closes the window. Screen reader users press keys to move through and read the report, so the screen closes before they can hear it. While a screen reader is active, only the keys that normally confirm or dismiss a window should close it.

Today TFResult::TeclaSuelta opens the review on R when RevisionPosible() allows it, and any other key calls Cierra(). For a sighted user that is handy. With a screen reader, though, arrows, Tab or the reader's own reading keys also arrive here, so the report vanishes on the first keystroke. I keep the sighted behaviour unchanged and gate the close on QAccessible::isActive(). When assistive technology is listening, only Escape, Return, Enter and Space close the screen, which are the keys that answer a window. I put that set in a small CierraConLector helper so the rule is readable and easy to test.

R with review still goes to RevisarBtnClick whether or not a reader is active. R without review is an edge case: under a reader it no longer closes the screen, which seems acceptable. This needs the QAccessible include. Other accessibility work in the project probably changes alongside, and the keypad Enter versus Return mapping deserves a check. A test should pin down three things. Without a reader, any non-R key closes the screen. With a reader, keys such as arrows or letters do not close it. With a reader, the four answering keys still close it.